Several MIDI source files open their anonymous namespace with a using-directive for midi_status, and the MIDI stream file also keeps a private lock-guard alias. That setup is fragile. If the project's sources get compiled together in one unit, or checked by tools that flag using-directives, these file-local shortcuts leak into neighbouring code and can cause ambiguous or clashing names. The MIDI code, PersistentMIDI included, should name the status constants in a way that holds up in either setting. Event handling must stay exactly the same.

In this file the anonymous namespace begins with `using namespace midi_status;`. After that, IsRelease, both AddEvent overloads and GetInverse_ use kNoteOn, kNoteOff, kControlChange, kProgramChange and kPitchBend unqualified. Other stream files in the project do the same, and one of them also keeps a BufferGuard alias. A using-directive inside an anonymous namespace is still visible to everything that follows it in the same translation unit. So if files are merged into one unit, which is probably the concern given that the test files are also moving their helpers into named namespaces, these directives and aliases spill into other code. A directive in one file can then make a name ambiguous in another.

The fix I want is to write midi_status:: at every use and drop the directive. I could narrow it to using-declarations for each constant, but those would leak the same way and still collide if two files declare the same names. Qualifying is more verbose, but it is unambiguous and consistent with how the other stream files are being changed. The long note-off construction in GetInverse_ needs re-wrapping to fit the line length. Its meaning stays the same: the original tick, kNoteOff ORed with the channel nibble from the held note-on, the note number, and the held velocity.

Edge cases are behavioural only in the sense that nothing may shift. IsRelease must still treat a note-on with data2 == 0 as a release. Notes must still go to notes or switches depending on IsWithinRange_. The transposing AddEvent must still transpose only in-range note-on and note-off events. The existing PersistentMIDI tests should pass unchanged, and the real check is that the project still builds when files are compiled together.